The mating-rate analysis is slow on herds with many breeding-sow cards, because each card triggers its own lookups into the mating and piglet-transfer tables. It should run noticeably faster on large databases and still produce exactly the same rate counts as today.

The query in matingRates reads every female card matching the breed filter. For each card it runs two correlated subqueries: the earliest 转出时间 from 子猪管理 for that 耳号 with 原状态='F', and the earliest [配种日期(1)] from 配种 for that sow. Both run for every card, and the per-card scan of 配种 is probably what dominates. I will compute each sow's first mating in one grouped pass over 配种 and join it to 种猪卡 on 耳号. The departure lookup moves inside a case so it only runs for cards where 不存在='yes'.

The join is an inner join, so sows with no mating never reach the callback. The callback already tests IsFieldNull(4), and I need to confirm that branch just skips such sows. Column 3 is now null for cards still present, so the callback must not read it unless column 2 is true. A test should compare counts before and after on data that includes never-mated sows, sows that are gone, and sows that are present but have transfer rows.